The grid's print job calls the user's OnCustomCellSize and OnCustomCellDraw handlers directly. Other user event callbacks on the grid are being routed through a shared edit-handler path, and printing should call its handlers the same way. Then a handler that touches cells or the inline editor while printing behaves as it does in every other event path, and the grid's edit state stays consistent.

In MeasurePrintCell the print job calls G.OnCustomCellSize after restoring the saved font and setting Size, passing Size by reference and then returning it. In CellContent it calls G.OnCustomCellDraw inside the InDeviceUnits lambda after setting the font size. Neither call is wrapped, so a handler that edits cells or starts an edit runs outside whatever bookkeeping InEditHandler does. Elsewhere, OnLoadCell, OnSaveCell, the footer paint and cell-click events, the move events and the progress and rating events are all being wrapped in InEditHandler with a by-reference lambda. I follow that pattern rather than inventing a print-specific guard.

The lambdas capture by reference, so writes to Size and R still reach the caller, and the surrounding font save and restore stays outside the wrapper. Since this is a print path, I should check that InEditHandler does nothing that assumes an on-screen canvas. A test should check two things. First, a size handler's change to Size still comes back from MeasurePrintCell. Second, a draw handler that edits a cell during printing leaves the grid's edit state consistent afterwards.